The SIP calls channel names a call's party as a bare "user@domain". This holds for the Peer field, for the From field of incoming calls, and for the peer a placed call reports. Code above the controllers should not need to know SIP. With a bare address it cannot tell a SIP party from any other address, and it cannot use the value to call back. The channel's events should name parties as "sip:user@domain", including inside the quoted name-addr form. The session a call belongs to must stay what it is today.

Right now the channel takes whatever `SipCore::peerOf` returns and uses it unchanged. That value is the bare "user@domain". `tell` puts it into both Peer and Session. The reply to a placed call also uses it through `transmit`. The incoming handler builds From from the bare peer, and when a display name exists it wraps the peer in angle brackets. So every event a consumer sees carries an address with no scheme. A generic layer, such as the communications controllers used to place a call between two sessions, then gets an address it cannot route back as SIP.

I prefer to add the "sip:" prefix in the channel rather than in `SipCore`. The core speaks to the embedded service, and other code probably relies on its bare form, so changing it could break that. The plan is a `peerOf(call)` member on the channel that prefixes the core's answer. `tell` and the place-call path will both go through it, so Peer is the same everywhere. The incoming handler adds the scheme in both the plain case and the name-addr case.

The catch is `sessionOf`. It currently prepends "sip-session:" to whatever it receives. If it now receives "sip:alice@…", the session id would change and gain a doubled scheme. So it should strip a leading "sip:" when present and still accept a bare peer. Either input then maps to the same session. The tests need to expect "sip:" on the Peer values they compare. They should also call `sessionOf` with prefixed peers and confirm it yields the same session as before. Any other caller of `sessionOf` or reader of Peer still needs a look.